The main-window roles header has grown into a catch-all that the PDF forms code and the client dialogs include just to reach two things. They get the main form engine through the current-form role and the raw forms-counter widget through the counter view. I want the engine and the counter widget offered as separate, narrow roles. Each library should then depend only on what it actually uses, and the umbrella header should live where it belongs.

Today frmPrint, frmPDFMaker and frmTemplateLoad reach the engine with MainWindow::currentForm().PDFqmb(). frmOrder and TransferReport get the FormsCounterControl pointer from MainWindow::counterView().FormsCounter(). That ties the pdfengine code to the whole mainwindow/roles/MainWindowRoles.h header. It also mixes widget access into roles that otherwise describe state and views. I could just add methods to the existing roles, but that keeps the coupling. So I'm splitting out two roles, one for the form engine and one for counter control. Each gets its own header close to the library that calls it. mdfMain and the NoMainWindow stub will inherit them. The umbrella header moves to mainwindow/WindowRoles.h. counterView() stays for RefreshCounterValues and similar calls.

Every caller of the old accessors needs to switch, and the fixture has to cover both new roles. everyRoleIs needs to check they resolve to the window, and noRoleRegistered needs to check they are absent. The unregistered-role test should confirm that with no window, the engine accessor and FormsCounter both return nullptr. Callers like showUnclear already null-check the counter, so that fallback matters. The counter-view case now checks that CounterPrivatePublic() answers true when nothing is registered.